Every time the door opens a file, it asks which of the program's tables still lack the check constraints that keep each column's stored form. The answer is right, but it is slow. The work is done one table at a time, with several separate database statements for each table, so on a county-sized file this check costs more than the opening itself. The check should become much cheaper and give exactly the same answer: the same tables, matched by name without regard to case, and judged by the same rules as the single-table check.

Today tablesWithoutStoredForms walks tableNames(db) and, for each name found in the requested list, calls keepsStoredForms. That call resolves the file's spelling of the name through fileTable and reads the CREATE text with definitionOf. It then calls formColumns, which first asks sqlite_schema whether the metadata table exists and then runs pragma_table_info, joined to LhFieldInfo when the metadata is there. Each form column's storedFormConstraint must appear in the definition. That comes to several round trips per table, probably four. The metadata lookup is the same every time, yet it is repeated for every table. On a file with many tables, this path at each opening spends most of its time preparing and stepping small statements.

I want one statement that returns every table's definition together with its columns. I join sqlite_schema to pragma_table_info(m.name, 'main') and order the result by m.rowid and p.cid, so each table's rows come out together in column order. I add the LEFT JOIN to LhFieldInfo only when the metadata table exists, and otherwise select Null in its place. The presence check then runs once per call instead of once per table. I then walk the rows, grouping consecutive rows by table name, and test each group.

To keep both paths giving the same answers, I pull the per-row logic out of formColumns into a helper, formColumn. It takes a row and the offset of the name column, and returns the FieldDef only when the type, with the metadata's stored type winning over the declared one, has a stored form and is not kept as written. I also factor the loop over constraint texts into keepsForms. formColumns and keepsStoredForms keep their behaviour but are built on these helpers, so the single-table check and the batch check share the same rules. I considered caching the metadata flag or reusing keepsStoredForms with a cache. Either would still leave one statement per table, and the statement count is the cost.

Edge cases need care. sqlite_schema names are the file's own spelling, and the match against the requested list stays case-insensitive. That stands in for what fileTable did before, and the constraint text is built from the file's own name, as before. The join now also yields internal tables such as sqlite_sequence or LhFieldInfo itself. The requested-list filter drops them unless a caller asks for them, but I should check whether tableNames excluded anything a caller might still pass. The output order now follows schema rowid instead of tableNames order. Callers probably treat the result as a set, but that needs a look. The grouping relies on the ORDER BY to keep each table's rows together. A table with no rows from pragma_table_info would simply not appear, and that should not happen for a real table.

The other entry points keep their signatures, so callers need no change. I will add a short comment at the batch function saying why it is a single statement, since the door calls it at every opening.

A test should compare the batch result with keepsStoredForms applied table by table on a file that mixes tables with and without the constraints. It should cover files both with and without the metadata table, a column whose metadata type overrides its declared type, a requested name in a different case from the file's, and a requested name that does not exist.